When a transition list has positions in MHz, bandc writes ruvazi.xy with the position under F12.6. From 100,000 on, the value no longer fits and the whole field becomes asterisks. profl then cannot read the position back. bandh has the same fault in ruvazi.xy and in the 160-character record. profl's own xy abscissa and its point counts have it too.

Large positions should give up decimals instead, so the field stays twelve characters wide. The intensity column must stay in place, and profl must still read the value under F12.6. Values that already fit must keep their present bytes.

Right now bandc writes ruvazi.xy with `fio::write(xy_, "(F12.6,1PE9.2)", t.freq, inten)`. F12.6 only has room up to 99999.999999. A position of 110000.123456 MHz overflows the field, and gfortran-style editing fills it with asterisks. profl reads that column under F12.6, so for any polarizability list in MHz past that point the spectrum is lost. Widening the field is not an option, because it would shift the intensity column and break the fixed layout profl expects. Switching to E editing would also change the bytes for ordinary wavenumbers.

The fix is to pass the position through `fio::fitted`. That keeps F12.6 output byte-for-byte whenever it fits and otherwise drops decimals to stay at twelve characters. So 110000.123456 becomes 110000.12346, and 1301099.367 becomes 1301099.3670. Both read back under F12.6 to within about 5e-5. The same call goes into bandh, for both the xy file and the F12.6 position in the 160-character record, and into profl's write_xy for the abscissa. For the profl counts printed under I7, widening the field is acceptable because they are only read by eye. The `widened` helper gives I output when the count fits and I0-style output when it doesn't.

The test should cover three positions. The first, 99999.999999, sits right at the boundary and must print unchanged. The other two, 110000.123456 and 1301099.367, need fewer decimals. The test should check the exact line bytes, the intensity staying in its columns, and the F12.6 read-back. It should also confirm that the transition listing still prints its own wider field, " 1301099.367000", unaffected.